The World Map Editor is only a placeholder today. It opens an empty 640×480 window and ignores the world's map. It should load the world's map picture and nodes, let users add, remove and edit nodes, and save the changes, so world maps can be edited in the tool.

Right now frmMapScreenEdit is a stub inside the level-edit source file. ShowMe only records the world path. SaveChanges always returns false. AddNode and KillNode do nothing. frmMain::showWorldMap builds it with just a reference to frmMain, shows it, and then calls ShowMe. I want the class in its own windows/frmMapScreenEdit header and source, so I am deleting the stub declaration and definitions here. frmMain will include the new header and pass m_dialogs to the constructor, probably so the editor can ask "Save changes to world map?" and report the save. Instead of frmMain showing the window up front, the editor should show itself once the world's map opens, or close and say why it failed. frmMain then only fetches the widget through qobject_cast and calls ShowMe.

Tests should cover:
- loading Worldmap.gif, MapObjects.bmp and Worldmap.qzm;
- node tags stored plus one, with zero meaning no tag;
- scrolling that brings the marker square into view;
- clicks on the map and on the image strip;
- the node-select combos;
- the save prompt and the saved message.

A missing map picture or an empty strip are edge cases for the test setup to exercise.